Queries that use an index for lookups on a single column can return incomplete results. That happens when the chosen index is unique, because such an index does not hold every record in key order. Only indexes that list every record in ascending key order should serve these range and join lookups.

At present both the single-column range path and the join path pick any IndexedOrder that has a key, no condition, no recorded problem and a single field matching the column, and they reject only descending orders. They check descending through order->order->info().descending. A unique index also passes this filter. It keeps one entry per key value, so it does not enumerate every record, and walking it for a range or an inner-join key set silently drops rows that share a key. That is the bug.

I'll change both filters to read the flags IndexedOrder now carries directly, descending and unique, and skip an order if either is set. This keeps the two call sites consistent. A unique flag probably has to be filled in where IndexedOrder is built, and that needs a look. When every candidate order is skipped, the code falls back to the scan that does not use an index. A test should cover a column that has only a unique index over duplicate values, for both a range predicate and a join, and check that all rows come back.